The archiver keeps its own idea of an MS-DOS date-time: a bare 32-bit integer, plus its own pair of Unix/DOS time conversions that only repack values for the record codec's conversions and unpack the results. So the same date lives in two shapes, and every place that crosses between the archiver and the archive filesystem has to convert. I want the archiver to use the record codec's date-time type and conversions directly, so both sides share one representation and agree on every date, including the format's limits. Behaviour should stay the same.

Today the run settings define DosDateTime as a plain std::uint32_t, with time in the low half and date in the high half. This header declares unix_to_dos_time and dos_to_unix_time in the archiver namespace. Their implementations just call zipformat::UnixToDosTime and take .Packed(), or build a zipformat::DosDateTime with FromPacked and call DosToUnixTime. The wrappers add nothing but packing. They also keep a second type alive that the -t/-tt window, filetime and stamp_file_time all pass around as a raw integer, with 0 as a sentinel.

I'd rather remove the alias and the two wrappers than keep them as thin forwarders. Keeping them would leave two names for one thing, and it would invite integer arithmetic on a date that is no longer the codec's. So filetime and stamp_file_time will take and return zipformat::DosDateTime, and this header will include zipformat/dos_time.h itself. The conversion calls will go to the codec's functions in the zipformat namespace. I still need to confirm they exist under the names I call, and that their rounding and clamping match what the old comment promised: up to the next even second, with 1980 and 2107 as the limits.

The risky part is the zero sentinel. A path that cannot be examined now returns a value-initialized date-time. date_from and date_before lose their explicit = 0, and a zero date_before still has to mean "no upper limit". That only works if the codec's type default-constructs to zero, which I'll check. inside_date_window and entry_time change signature. Any caller that compares against 0 or orders two dates needs a look to make sure the type supports it. Tests should pin down that filetime on a missing path gives the zero value, that the -t/-tt window accepts and rejects exactly as before, and that a stamp followed by filetime round-trips an even-second time.